The library panel's controls give a screen-reader or keyboard user too little to go on. The search box has only a placeholder. The results view has no name. The Folders, send and problems buttons have no tooltips that say what they do. The accessibility check now walks every window, hidden controls included, and flags any focusable control that lacks an accessible name or a tooltip. The library panel should pass that check, and each control should say plainly what it does.

Right now the LibraryPanel constructor builds the search line edit with an object name, a placeholder and a clear button, and nothing else. The results table view gets header, wrap and elide settings but no accessible name. The folders tool button, the send button and the flat problems button get text or a menu but no tooltip. The problems button is hidden until there is something to report. A screen reader falls back to placeholder or cell text, and that does not say what the control is for. The updated accessibility test now counts hidden controls too, because it no longer skips invisible ones, so the hidden problems button would be reported as well.

I want to set an explicit accessible name where the visible text is missing or changes: the search edit and the results view. Every focusable control also gets a tooltip that describes its action: searching by name, author or category; dragging results onto a user cell or sending them to the selected cell; choosing folders; putting results into the table from the selected cell on; listing unreadable files and why. The problems button's text probably changes with the count, so its tooltip should describe the purpose and not the count. The whereButton is created nearby, and I still need to check that it already has a tooltip, or it will be flagged too.

The test should build the library panel as a user sees it and walk it with collectUnnamed. It should report nothing, both with the problems button hidden and with the panel populated.